The lock monitor can only produce a whole row's cells at once, in column order. The lock table's model and a new filterable, sortable view of it need the text for one column of a row. They should get it without building every cell, and every caller should show the same text.

Today cellTexts builds a QStringList literal for a LockRow: dictionary, table, record number, row id, user, OS login, application, lock type, first-seen time, and the duration held as of `at`. The position in that literal is the only thing that ties a value to a column. Anything that wants one cell, such as a model's data() for a single index, has to build the whole list and index into it, and it also computes the duration every time. I want a per-column accessor keyed on the Column enum values (kDictionnaire through kDuree). It returns an empty string for anything out of range, and I will declare it in the header next to cellTexts.

I won't keep two parallel definitions. Instead, cellTexts becomes a loop from 0 to kColumnCount that calls the new function, so the order and the formatting live in one place. This depends on the enumerators matching 0..kColumnCount-1 in the same order as before, which I should confirm. A test should check three things. cellTexts should match cellText for every column. kDuree should reflect `at` minus firstSeen. An out-of-range column should give an empty string.